The starting layout and the masses, positions and colours of a fresh run are written as bare numbers inside the code that builds the default state: a 100 by 80 picture, a 10-pixel offset, masses of 100000 and 500000000, and colours 255 and 16711680. Other places, such as the drawing surface's white background, need the same defaults. They should be defined once and named, so they can be read, reused and tested without copying numbers around.

Right now defaultPicture centres a 100 by 80 rectangle. defaultState places mass one 10 pixels left of the client centre and mass two 10 pixels right of it. It gives both fixed masses 100000, the moving mass 500000000, mass one colour 255 (pure red) and mass two 16711680 (pure blue), in the red + 256 × green + 65536 × blue encoding. Surface's constructor separately hard-codes 0xFFFFFF as its background. None of these numbers says what it means. A test or another part of the GUI that wants the default would have to repeat the literal. I'll move them into a shared defaults header in the sim layer, which Surface can include for its background too. I'll express each mass as a count times a unit rather than as a raw total, since that is probably how the controls present it.

The resulting values must not move at all. defaultFixedMass times fixedMassUnit has to come out at exactly 100000, and the moving-mass product at 500000000. I need to check the constants' types so that those products stay within the simstate field types without narrowing. A test should pin defaultState for a known client size: exact positions, masses, colours, and the picture rectangle at 100 by 80, centred.